The cockpit talks to the simulator through a small server, and today it cannot see the simulator's log. The plug-in is gaining a refresh check that reports, in that log, any unit skipped after an input whose refresh would have changed it. The cockpit needs to read the log from a given offset onward so it can surface those reports. Its own tests also need a way to make the server produce such a line, so the cockpit's handling of it can be exercised without a real miss.

The server's Serve dispatches on the command word: it already answers event queries by returning names from the host simulator's record, and "quit" unloads the plug-in and resets. Nothing returns hostsim::DebugLog(), the text collected from every XPLMDebugString call, so the cockpit's remote side has no way to fetch it. I am adding a "log" command that takes a byte offset as its first argument and returns the log from that offset on as a single field. The offset is parsed with atoll and clamped at zero, so a negative or garbled argument gives the whole log. An offset at or past the end gives an empty string, which keeps the remote LogSince in step with the in-process one. Returning one string, rather than one line per field, keeps the newlines exactly as the plug-in wrote them.

InjectFault already understands "WORD crashes|hangs" through DRAV_SIM_FAULT. I am adding "logs", which calls XPLMDebugString directly with a line in the same form the refresh check writes, naming QDRSX unit 1. Unlike the other two faults, this one must not end the server. So after writing the line it clears the static fault pointer and returns, and later requests starting with WORD do nothing. A test should cover the "log" reply at several offsets, and check that the injected line appears exactly once.